The Surfer 7 binary reader walks a file section by section until it finds GRID and then DATA, however many sections there are. A file whose headers hold zeros after the DSRB section, such as a zeroed or sparse file, is read as an endless run of empty 8-byte sections, at one read per 8 bytes. A large file of that kind keeps the reader busy for a very long time before it gives up. Such files should be refused quickly, once it is clear that no real grid layout is there. The refusal should say which sections were found.

Today walkSections loops forever. Each pass reads an 8-byte header at the offset, handles GRID and DATA, and for any other id records a description in skipped_ and moves on by body + size. A section whose announced size is 0 moves the walk on by only 8 bytes. So a file of zeros after DSRB is a long chain of id 0 sections with size 0. The loop stops only when reader_ returns nothing or held() falls short, and it does that through endedBefore. The cost grows with file size, one read per 8 bytes, and a sparse file makes that effectively unbounded.

A real grid holds DSRB, GRID and DATA, and maybe a fault section or two. So I cap the walk by a count of sections, kMaxSections = 16, and not by bytes. A byte cap would be wrong, because sections can legitimately be large. I keep the ids walked in a vector, found_. readDsrb pushes kDsrb, and every skipped section pushes its id. At the top of each pass, once found_ holds 16 entries, the reader refuses through tooManySections. GRID is probably pushed too, since the tests expect 'GRID' to appear in the list. I need to check that the GRID branch records it too, or the list will leave it out. The cap check comes before the read, so DATA as the 16th section is still reached and read. DATA as the 17th is refused.

The message names the byte span as 0 to offset - 1. It says which section is missing: DATA if GRID was seen, GRID otherwise. It lists the ids found, with runs folded into "x n" so that fifteen zero ids read as 0x00000000 x 15 and not as a wall of text. idName already renders known and unknown ids. The header comment that lists refusals needs a line for this case. This also needs <string> and <vector> included explicitly.

Tests should pin down these cases:
- DATA as the 16th section, which is read.
- DATA as the 17th after GRID and fourteen FLTI sections, which is refused with 'FLTI' x 14.
- Zeros straight after DSRB, which is refused with bytes 0 to 131 and no GRID.
- Zeros after GRID, which is refused with no DATA.
- A huge sparse file, to show that the refusal comes after the first few sections and not after the whole file.